The data-loading code (databases, archives, maps, tile sets, code page, message catalogue) reaches into the shell's global state for paths, code page, language and the loaded databases. This ties the data layer to the shell. The data layer should own its settings so it can be built and tested without the shell.

Today BuildDatabaseNameMaps takes a Game_Globals reference from G() and reads SystemDatabase, UserDatabase and VariableDatabase from it. It wires each database's systemDb and userDb pointers to those fields. ShiftDataNameIndexes reads G().DbDataNameMaps. So the database name-map code has to include shell/globals.h only to reach fields that really belong to the data layer. Sibling files do the same for DataPath, DataFolder, ProgramFolder, DbFormatVersion, CodePageIndex and UiLanguage. I will move these fields into a data-owned settings object, reached through DataSettings() from data/data_settings.h, and switch every caller. A narrower accessor per field would scatter state, and passing the settings as a parameter would change many signatures.

In this file the swap is mechanical. The database references and DbDataNameMaps should keep the same names and types. The selector, type and count guards in ShiftDataNameIndexes stay as they are. The shell probably still needs to reach these values, so I have to check that it now goes through DataSettings() rather than keeping a duplicate copy. A test should build the name maps and shift indexes using only the data layer, and check that the databases' pointers refer to the DataSettings instances.